The time-scan (kinetics) chart has no chart style of its own, so it shows wave-scan text such as a "Wavelength(nm)" axis legend. It needs its own title and legends ("Kinetics Analysis", "(Abs)", "(%)", "Time(s)", each at most 18 characters), read from the kinetics settings. It also needs a frame drawn in its own colour and grid lines that can be switched on or off separately for each axis.

Today `ChartStyle::load` reads the wave-scan profile and falls back on the struct's member defaults: a concentration legend, "Wavelength(nm)", grid colour 2. The painter draws the frame with `gridColour` and uses the single `gridLines` switch for both axes. A time-scan chart that goes through this loader gets wave-scan wording and cannot split frame colour from grid colour or the x grid from the y grid. The kinetic defaults differ in almost every field, so I am writing a separate `loadKinetic` with its own literal fallbacks rather than adding parameters to `load`. Its legend reads pass a field size of 19, which is 18 characters plus the terminator, so the 18-character limit probably comes from `GetString`; I should check that it really truncates.

I am adding `frameColour` and `xGridLines` to the struct. In `load` I set them from `gridColour` and `gridLines` so the wave-scan chart looks the same as before. In `loadKinetic` both colours read "Grid"/"Color", but with defaults 9 and 1. The frame therefore has its own colour only until the settings store one value, and then both match. `xGridLines` comes from "ShowGrid" and `gridLines` from "Yes". The painter has to use `frameColour` for the frame rectangle and `xGridLines` for the ticks across. Tests should check the kinetic defaults on an empty store, equal colours once "Color" is set, legends capped at 18 characters, and that `load` keeps the frame and x-grid values matching the grid.